When only part of the output is turned into a str (starting partway in, or cut short by a budget), and that part holds just the narrow characters of a spliced str that is stored wide, the result is still built at the splice's full storage width. For example, the ASCII-only start of a str that also contains an emoji comes back stored four bytes per character. Such a str is not in Python's canonical form, so it can compare unequal to an identical literal and wastes memory. Partial results should be sized by the characters they actually contain.

In str_from_output, I measure the text first on a copy of the place, adding up chars and the largest maxchar, and then call PyUnicode_New once at the final width. For byte runs the measure is exact. For unit runs from spliced strs, though, the code takes maxchar straight from the storage width: 0xFF for width 1, 0xFFFF for width 2, 0x10FFFF otherwise. That holds when the whole output is converted, because every splice appears in full, and a canonical str stored at a given width contains at least one character that needs that width. It fails when the place starts partway in or the budget cuts the text short. A piece can then hold only a narrow run of a wide splice, and the resulting str is wider than its content. CPython assumes a compact str's kind matches its maxchar, and equality compares kinds first, so the result can be unequal to an identical str.

My fix is to work out whether the call covers the whole text: byte, splice and unit of the place all zero, and the budget at SIZE_MAX. When it does, I keep the cheap width-based bound. When it doesn't, I scan each unit run for its actual largest code point with a small helper that dispatches on width 1, 2 or 4. I could scan in every case, but that adds a pass over every splice on the common whole-text path just to confirm what the storage width already guarantees. Clamping only at the piece's edges would not work either, since any run in a partial piece may come from a splice that isn't whole.

The fill side has to change with it. fill_output currently writes a width-2 run only if the target Unit is at least 2 bytes, and a width-4 run only if Unit is 4 bytes. Until now that was harmless, because the measured maxchar always guaranteed a wide enough target. Once maxchar can be smaller than a splice's storage width, a width-4 run of ASCII has to land in a UCS1 buffer. Keeping those guards would silently skip the run and leave the characters unwritten. So the narrowing branches must always run, and widen needs an explicit static_cast to Unit so the narrowing conversion is stated on purpose. The values fit, because the scan bounded them.

On edge cases: an empty run leaves top at 0, and maxchar starts at 0x7F, so an empty piece is still valid. A piece that ends exactly where the wide character begins is narrow. A piece that includes it is wide. The memcpy path for equal sizes is unaffected.

Tests should take a piece of output that holds only the ASCII or Latin-1 prefix of a splice containing a non-BMP or BMP character, both by offset and by budget. They should check that the result equals the plain literal, hashes the same, and is stored compactly, for example by comparing sys.getsizeof with the literal's. Another test should use a piece that includes the wide character and check its contents are right. A whole-output conversion should still produce the same str as before.